A document nested more than 1000 levels deep is rejected with the generic "invalid JSON or duplicate fields" message. That points the user at the wrong problem. The decoder should say plainly that the document is nested too deeply. Genuinely malformed JSON should keep the old message.

Today DecodeInto treats any failure from ParseFirstValue as malformed input and returns msg::kInvalidJSON. The parser already refuses nesting beyond kMaxJSONDepth in ParseArray and ParseObject, but it does so with an ad hoc "exceeded max depth" error. Nothing downstream can tell that apart from a syntax error except by comparing text. I'll have the parser return a sentinel error, ErrTooDeep, and check for it with err.Is(). That is sturdier than matching the message string, and the header can document it as a recognised outcome. DecodeInto then maps it to a new msg::kTooDeep. Because that message spells out "1000 levels", I'll add a static_assert tying kMaxJSONDepth to 1000 so the two cannot drift apart.

Tests should cover three cases. A document nested exactly to the limit must still decode. Just past the limit, kMaxJSONDepth + 1 arrays, must give kTooDeep. A run of 5000 unclosed brackets is both too deep and malformed, and it should report kTooDeep, because the depth check fires before the parser reaches the missing closers.